When the system is shut down by the user, the clean-close marker is set before the configuration is saved and the recorder is stopped. A crash during saving or archiving is therefore treated as a clean close and never reported at the next start. It should be reported.

Right now Station::Shutdown stops the display, removes the tray icon and stores the smart view position. Then it calls config_->SetCorrectClose(true) and only after that runs SaveAll/SaveCameras and pipeline_.StopRecorder. So the marker says "closed cleanly" while most of the risky work is still ahead. If the process dies inside the save or while the recorder is stopping and archiving, the next start sees a correct close and says nothing. The fix is to set the marker last, after StopRecorder and just before the final log line. That way anything that crashes earlier leaves the flag unset.

A failed save is a different case. It is logged, and the close still carries on and gets marked correct. That looks intended, since the process did not crash. One thing I still need to check is whether SetCorrectClose persists on its own. It will run after SaveAll once moved, so if it only changes in-memory state that SaveAll writes out, the flag would never reach disk. A test should force a failure during StopRecorder and confirm that the next start reports an incorrect close.